The tracer and the recorder each carry their own copies of the same small helpers: clamping an ini number to a range, showing a path in the system code page, building the "settings:" note line, and making a default temp trace path. They should share one implementation, so that a fix lands everywhere and the two notes stay alike.

Today the recorder and the trace side each define a local `Clamped`, a `Shown` that converts a path with `WideCharToMultiByte(CP_ACP)` or falls back to a fixed message, and a `DefaultTracePath` that differs only in its prefix ("korvu_host" versus "tovel_trace"). Each also formats the "settings: %s, read as %s" or "settings: none at %s, so the defaults" line inline. The recorder picks its branch with `g_ini.found`, and the tracer picks its branch with `iniEncoding[0]`. I am placing the clamp and the settings-line builder next to `IniNumber` in the ini header, because they read ini results. The shared settings line keys on whether the encoding is empty, so the recorder has to pass `g_ini.encoding`. That only matches its old behaviour if the encoding is empty exactly when no file was found, and I still need to check that.

`ShownPath` and `FreshTempPath` are probably meant to live with the guest-self helpers. That is why the ini source now includes guest_self.h, and the tracer now includes guest_ini.h for `SettingsLine`. Tests should pin down the following:
- Clamping below `least`, above `most`, and at both bounds.
- A missing key still yields the fallback, which is then clamped.
- Both settings-line texts, word for word.
- The fallback text for a path that cannot be shown.